The appearance and vanishing animations are hard to test and reason about. Their frame counters live with the host's hooks and animation state, not with the game logic. Stepping the frames and ending an animation sit in the animation/drawing code and use bare numbers. The turn cycle also redraws the board on its own after each move step. As a result the self-play tests reimplement the frame stepping themselves instead of driving the real rules. I want the whole turn, animation timing included, to run through the rules with the counters in the logic, and drawing left to whoever fires the channels.

Today TAnimations owns AdvanceAppearance and AdvanceDeletion. They bump State.AppearFrame with `<= 13 ? +1 : 0` and State.DeleteFrame with `<= 12 ? +1 : 1`. At the last frame (14 or 13) they either call back into Turns.EndAppearance or EndDeletion, or, when no cell carries the mark, they just disable the channel and reset the counter. Then they redraw. TTurnCycle sets the counters through Hooks.SetAppearFrame and SetDeleteFrame, and AdvanceMove ends with Hooks.RedrawBoard. So turn state is split across three owners. The self-play test shows the cost: its AdvanceAppearance copies the wrap arithmetic and the marks check, so it tests its own copy rather than the game.

I'll move AppearFrame and DeleteFrame into Logic and write them directly in StartDeletion, SpawnBalls, EndAppearance and EndDeletion. The two advance functions move into TTurnCycle, which already owns the ends they call. I'll write the wrap as `< LastAppearFrame` and `< LastDeleteFrame` rather than the literal 13 and 12. That is the same arithmetic, since `<= 13` equals `< 14`, but it ties the step to the named bound. The constants therefore have to leave the animation file's anonymous namespace and live where both the rules and the pictures can see them. TAnimations::Appearance and Vanishing then read Logic's counters, and AnyCellMarked goes away in favour of a mark query on the logic. I still need to check whether that query exists or has to be added.

Redrawing comes out of the turn cycle entirely, both from AdvanceMove and from the moved advance functions. Whatever fires a channel should redraw once after it, not each rule step. That caller needs a look, so the board is still drawn after every Moving, Appearance and Deleting firing. I considered keeping the redraw inside each advance, but then a test driving the rules has to count redraws that say nothing about game state. The turn-cycle tests' Redraws expectations go away accordingly.

RestartBoard does two unrelated things: it interrupts whatever is in flight, and it deals a fresh board. I'll split the interrupt (input back on, Deleting and Choosing off, cancel the move, clear marks) from the board reset. I'll also make the preview fill reset NextBank itself, because a freshly drawn preview always belongs in bank 0. That lets something like loading a game or starting a new one reuse the interrupt without wiping the board.

Edge cases stay as they are. A player's move can clear the appearing marks before the last frame. In that case the channel stops without the end's line check and autosave, because the move's arrival brings those, and the counter returns to 0, or to 1 for deletion. The tests should pin down three things. A counter never rests on its last frame between firings, because reaching it ends the animation at once. An appearance ends with an autosave only when its marks survive. SpawnBalls and StartDeletion reset the counter even when a previous animation left it mid-way, for example AppearFrame at 9 or DeleteFrame at 5. Self-play should fire channels through the rules, not its own copy.